When the current-account movement list is sorted by "Cari Adı", names are not ordered the way Turkish speakers expect. Names starting with letters such as Ç, Ğ, İ, Ö, Ş and Ü end up in the wrong place. Customer-name sorting should follow Turkish alphabetical order so users can find accounts where they expect them.

In the CariHrkListesi constructor, choosing "Cari Adı" builds an ORDER BY on CARI.FIRMA_ADI, then CARIHRK.TARIH, then CARIHRK.CARI_NO. No collation is given, so the database sorts by its default rule. That is probably a byte or code-point order, which puts Turkish letters after Z instead of next to their base letters. The fix is to add COLLATE TURKCE to the FIRMA_ADI term only. The date and CARI_NO tie-breakers stay as they are, so the order is still deterministic. I am not sorting client-side because the list is driven by setStatement with an SQL order. Other name-ordered queries already get the same treatment: cheque lists, debt-closing reports, the account list, the district lookup, and the customer and invoice lists.

This assumes TURKCE is a collation that every supported dialect accepts. I still need to check how each backend resolves that name. A test should sort a set such as "Çelik", "Cam", "Demir", "Zeki" and "İnan" and confirm they come out in Turkish alphabetical order. It should also confirm that same-name rows still follow TARIH and then CARI_NO.